Videos recorded on phones are handled badly. A portrait clip is stored with its pictures on their side and a display matrix telling players to turn them back, but our output gives the stored, sideways picture size and does not come out upright. Clips whose frame rate changes partway through (30 fps, then 15) can lose or repeat frames. We need the music-adding path to produce upright output at the upright size, with no leftover rotation a player would apply again, and to keep every frame of a variable-rate clip. The test support needs to be able to check both.

The test-support header can currently make plain videos with MakeVideo and four-stream files with MakeFourStreams. It can probe a file with ProbeMedia and decode audio to PCM. ProbedStream reports only avg_frame_rate as frameRate, plus sizes, duration and frame counts. Nothing here produces a phone-style input, and nothing looks at the video pictures themselves. So a test cannot tell whether an output is upright, whether it still carries a display matrix, or whether a frame was dropped or doubled.

On the library side, the probe took avg_frame_rate, falling back to r_frame_rate. It now uses av_guess_frame_rate for video streams and records the stream's turn through PictureTurnOf. Those fixes need tests to pin them, and the tests need fixtures and checks.

For inputs, I want MakeTurnedVideo. It builds a red-over-blue scene at the size as seen, transposes it the opposite way to how the matrix turns it back, and then stream-copies it with "-metadata:s:v rotate=" so ffmpeg writes the matrix the way a phone does. With rotate 0 it stays upright and gets no matrix, which gives a control case. The angle is normalised so -90 and 270 map to the same stored transpose. It takes an optional tone because the AddMusic test mixes audio under the picture.

For variable rate, MakeNumberedFrames encodes H.264 frames whose grey luma is 16 + 3n. Each decoded picture then identifies itself, and n < 70 keeps the values in range. MakeVariableRateVideo concatenates 30 frames at 30 fps with 30 at 15 fps without re-encoding: 60 frames in 3 s. The average rate of 20 fps is deliberately wrong for both halves. That is exactly what a rate-based encoder would resample to, dropping fast frames and repeating slow ones.

For checks, a single colour of a picture stays ambiguous after transcoding. So I decode a real picture, Picture, without applying any display matrix, and take RowsColour over row bands: red on top and blue below means upright as stored. ExpectUpright also checks the width x height and that no displayMatrix flag remains. A file that is both rotated and flagged would otherwise look right in a player and wrong in our check, or the reverse. The probe struct gains realFrameRate and displayMatrix for that. DecodeNumberedFrames lists every decoder output with its time, not frames fitted to a rate, so duplicates and drops show. ExpectEveryNumberedFrame then requires each of the 60 numbers, no stray pictures, and each first shown within half a slot of where VariableRateTime puts it. A caller-supplied std::function keeps the check usable for other timings, which is why <functional> is needed.

Edge cases: the 3GP case shows why the upright size matters. A 240-wide-as-seen source should pick "352:288", while read lying down it would pick "704:576". Audio must still mix correctly under a turned clip. The fixture cache in the test media helper needs matching TurnedVideo, NumberedFrames and VariableRateVideo makers, with names keyed by every parameter. The implementations in the support source file probably also need regex and set support for parsing frame output.